When the command-line reader shows its progress on a terminal and an error is reported partway through a file, the message should appear on a line of its own, exactly once, rather than mixing with the progress text. The progress should then resume and finish normally, and the exit status should still show the failure. Otherwise the error is hard to read and easy to miss.

The progress display probably redraws one line using a carriage return and an erase-to-end-of-line sequence, while errors go straight out with the program-name prefix. So an error can land in the middle of a half-drawn progress line, or be caught up in a redraw. The fix belongs wherever the CLI writes its progress and its errors, which I still need to look at. Before writing an error, the progress line has to be ended or cleared. After the error, the label is drawn again on a fresh line. The exit status logic should stay as it is.

I'll pin this down with a test. It builds a generator file whose history date is "yesterday" instead of a real date, then runs "read lib.mdb bad.Plus" with progress enabled and expects status 1. To compare the screen text, it folds CRLF into LF and strips the erase sequences. It then checks four things. The full "Type mismatch ... (modSeqText.ReadSequenceText, error 13)" line occurs exactly once. That line is preceded by a carriage return or a newline, never by leftover progress text. A "\rReading \"bad.Plus\": " redraw exists. The output ends with "100%" followed by the "bad.Plus\t3" summary line, so the count of three still comes out after the error.